The page-to-core bridge can bring the program down on text it should simply pass along. Commands quote file contents and replies byte for byte, so an error, a result or a streamed event can hold bytes that are not valid UTF-8. Serialising that text to the page must not end the process. Argument text from the page can also be hostile: a lone surrogate escape, or thousands of nested brackets. Each such call should settle with an answer, invalid bytes shown as the replacement character. When arguments cannot be read, the refusal should say where and why parsing failed, not just "invalid JSON".

Today `Bridge::invoke` calls `json::parse` on the argument string itself. It catches `json::exception` and settles with a fixed "Tham số của lệnh … không phải JSON hợp lệ" message that gives no position and no reason. On the way out, `to_qstring` and `BridgeChannel::send` call `value.dump()` directly, and so do the filter error texts in `dialog_filters`. As far as I know, nlohmann's `dump` throws when a string holds invalid UTF-8. A command that quotes a truncated file name or a cut-off reply would then throw while its answer is being posted or an event sent. That can be on the command's thread or in a completion, where nothing catches it and the process ends. A lone `\ud83d` escape in the arguments is rejected outright by the strict parser, even though the page can easily send one.

The dispatcher already needs a shared way to read argument text and write JSON text. So the bridge should use that and not keep its own try/catch. Argument parsing goes through `app::parse_args_text`, and the bridge just forwards its error. Every serialisation in the bridge goes through `to_json_text`, which I expect writes invalid bytes as U+FFFD and does not throw. Patching each `dump()` call site with its own replace handler would scatter the policy. It also would not cover the dispatcher's own error texts, which `settle` now cleans before handing them on. Keeping one reader and one writer means the bridge and the dispatcher report the same wording.

The edge cases I care about are these. An error text holding a lone `\xC3`. A sync result whose object value ends in `\xC3`. A streamed event of a two-byte prefix `\xE1\xBB` of a three-byte sequence, which should come out as one replacement character, not two. A lone high surrogate inside a text argument that the command echoes back. And 100000 opening brackets, which must not recurse the stack away. The shared reader should refuse that with a nesting error at depth 512, line 1, column 513.

Outside this test file, the bridge source switches to the shared helpers, and the dispatcher gains `parse_args_text`, `settle`, and an `exception_text` that separates out `std::bad_alloc`. The dispatcher test's expected "boom" text changes to match. I still need to check that no other caller of `dump()` in the bridge remains.

In this test file, the existing refusal case for `{oops` now expects the detailed message. It should read "parse error at line 1, column 2: syntax error while parsing object key - invalid literal; last read: '{o'; expected string literal", wrapped in the command-specific prefix. I pin that exact string so a change in the reader's wording is noticed.

The new test registers `echo_title`, `cut_error`, `cut_value` and `cut_event` on the fixture's registry. It fires five invocations, waits for five settlements, and compares the recorded lines. Async commands settle in no fixed order, and the channel message for channel 9 interleaves with them, so I sort the lines first. That needs `<algorithm>`. The expected set is one "message 9" line carrying U+FFFD, then settlements 1 to 5. These cover the error, the value, the null from the event command, the echoed title with the replacement, and the nesting refusal. Above all, the test passes only if the process survives every call.